The night planner is only checked against a few hand-picked nights. Nothing guards what happens at poles, the equator, the polar circles, or with extreme UTC offsets across the seasons. I want assurance that for any site and season the plan is sane. It should cover at most a day, keep its times strictly increasing and inside the dark interval, be empty exactly when there is no darkness, and give physically possible moon altitudes.

MakeNightPlan already handles the polar case. The existing test expects a Polar night to produce 49 sample times, which is probably a full day at half-hour steps. The other existing checks only look at specific dates. The risky inputs are latitudes of ±90 and ±66.5, where dusk and dawn may not exist or may wrap around midnight. So are offsets like −12 and +14, where local midnight shifts the day boundary. Any of these could produce unordered or duplicated times, times outside dusk–dawn, or a sample list longer than a day. I'd rather sweep a grid of latitudes, months around the solstices and equinoxes, and offsets than add more single cases. A property test catches wrap-around bugs anywhere on the grid. Whether the planner itself needs fixing depends on what the sweep reveals, and I still need to check that.

The test builds on perseidsNight(). It sets the site longitude to offset×15, clamped at 180, so the offset roughly matches the sun. For every combination it asserts several things. There are at most 49 times. The list is empty exactly when the night kind is None. Times are strictly increasing. The first and last fall within dusk and dawn, with a 1e-9 tolerance. Every moonAltitude has magnitude at most 90. Each message carries the latitude, month and offset so a failure can be traced to its case.